The bitmap's public header exposes colour-packing helpers for the 0x00BBGGRR layout (ColorRed, ColorGreen, ColorBlue, MakeColor). They are internal details of the bitmap code and should leave the public API. The bitmap tests must keep building and producing the same output.

Today the colour helpers are constexpr functions in the brinvale namespace in the public header, under the comment "TColor helpers (0x00BBGGRR)". The bitmap test's PixelsAsText calls ColorRed, ColorGreen and ColorBlue to format each pixel as a six-digit hex string. Other tests probably build expected pixels with MakeColor. I am moving the helpers into the implementation file next to the BMP header constants, so the test can no longer reach them.

I could add a test-only header that re-exports them, but that brings back the shared API I am removing. Instead the test gets its own small constexpr MakeColor with the same red-low, blue-high packing, and PixelsAsText pulls each channel with a 0xFF mask, after a shift for green and blue. The %02X output matches the old per-channel bytes, so the expected strings should not change. I still need to check the other test files for uses of the helpers. The existing fixture comparisons are the test to keep: the pixel text must stay identical in channel order and case.